Find and Find Next in the main window do nothing today. Both are placeholders waiting for locating to be written. Users need Find to ask what to look for and jump to a matching record. Find Next should repeat that search with the same choices, which are kept for the rest of the run, without asking again.

At present TMain::DoFind and TMain::DoFindNext have empty bodies, each with a comment saying the locate dialog comes with locating. The menu entries are wired up but do nothing. I'm adding a locate dialog object, find::TMyLocateDialog. TMain holds it in a unique_ptr and builds it in the constructor next to the edit and search windows, giving it the workspace, dialogs_ and the window as parent. DoFind calls its Execute and DoFindNext calls its FindNext.

I'm creating the dialog once rather than making a fresh one on each DoFind. That way its choices persist between calls, which is what FindNext needs. A temporary would lose them, unlike the stack-built TViewConfig in DoViewer. Locating numbers probably needs the same parsing that search criteria use. So I'm moving ReadPlainNumber out of its anonymous namespace and declaring it in the header, rather than copying it. The header also needs the matching include. Tests should pin down that FindNext before any Find is handled sensibly. They should also check that it reuses the last choices, and that ReadPlainNumber still rejects a double sign and thousands separators while still allowing blanks at either end.